Playback problems are reported vaguely on the console today. An unopenable file just prints "GetInfo error" without naming the file or saying why. A device that keeps underrunning floods stderr with one line per underrun. Device failures come through a single generic message. Each message should name the file and cause, say whether playback goes on, and keep underrun noise down.

The console events class overrides open_failed(bool full_memory), memory_failed, write_failed, device_failed(what, alsa_error) and playback_ended(). open_failed prints "GetInfo error" to stderr or stdout depending on the mode. write_failed prints "underrun occurred" every time it fires. device_failed prints whatever caller text it is given. None of these tell a skipped file apart from a lost device. The engine is reworking player_events so that a bad file is passed over and a dead device stops playback. That means this class has to follow the new interface: file_unplayable(path, reason), underrun(count), device_unavailable, device_setup_refused, device_lost, and playback_ended(nothing_left).

Each device event gets its own fixed message, so the engine no longer supplies the wording. For underruns I would rather throttle by time, using a public underrun_line_interval_ms of 1000 and now_ms(), than print every nth count. A count-based rule would still flood when underruns come fast. The first underrun must always print, which needs a "shown" flag and not just a zero timestamp. The subtraction on uint32_t also copes with clock wraparound. A test should check that a second underrun inside the interval is suppressed, and that one after the interval prints. It should also check that the "No file left to play." line appears only when nothing_left is true.